The raw bypass driver's input thread wakes up every 0.1 s even when the dashboard is idle and nothing is held. This wastes CPU on an idle terminal. It should sleep until a key arrives or exit is requested, and still come round in time whenever an escape, a tail or a paste is pending.

Today the input thread's wait polls the terminal fd with a fixed WAIT_S timeout. The loop therefore spins about ten times a second even with no input. The timeout is only needed when something is held: a parser escape waiting to be resolved, pending tails or DCS data in the pipeline, or an open paste. So I want to poll with no timeout unless one of those is held. To let exit still end the thread, I'll poll the exit event's wake fd next to the terminal fd. Keeping the periodic wake and checking the flag is the alternative the code suggests, but that is exactly the cost I'm removing. If the wake fd is unavailable (negative), I fall back to the bounded timeout. A wake without POLLIN, POLLHUP or POLLERR on the terminal fd counts as idle and returns no events. The comment in the header should describe the new waiting.

To make this testable, I'll add an idle_wakes counter beside reads and bytes in ReadCounts and expose it. The test should type a key, sleep long enough for a timer-driven loop to come round several times, and expect zero idle wakes. It should then check that a second key is still handled and that setting exit_event lets the thread join promptly.